In the SQL builder, finding a schema row's serial reference and finding its column in the column grid both walk everything each time. With many rows and columns this gets slow. These lookups should stay fast while still giving correct results after any change to the grid.

Today SubItemReference loops over every entry in FSubItemRefs to find a row's serial, and prunes dead entries on the same pass. columnOf walks sgColumnGrid from the last column down and parses each RowField cell with ReferencedSubItem. Both are linear per call, and callers probably call them once per row, so cost grows roughly quadratically. I want caches for both. The column cache is only sound if I can tell when the grid changed by any route, including user edits, column drags and direct model changes. So the grid needs a counter, CellsVersion, that goes up on the model's change signals and on header sectionMoved. A signal the form sends itself would miss edits made through the model. In the destructor I disconnect those connections, because the model outlives that part of the object.

There are edge cases. A freed row's address can be reused by a new row, so a cache hit gets checked against the cell again, and on a mismatch the grid is walked again. The last column of a row must still win. removeColumn updates the cache in place so the grid isn't walked after each delete. The reverse reference map is swept only occasionally, so its size stays bounded. Tests should cover duplicates, column moves, deletes and address reuse.